The log tests do not build on Windows. They include POSIX-only headers, and one test depends on file owners, links and permission bits the way a POSIX system has them. The log code is meant to work on Windows too, so the test suite should compile and run there, while keeping the POSIX checks on other systems.

The test file includes sys/stat.h and unistd.h without any condition. The test AFolderOrLinkPreparedByAnotherUserIsNeverUsed sets up a folder or link as though another user made it in the shared temporary folder. It then checks stat results, including that the st_mode & 077 bits are zero. None of this carries over to Windows. The headers may not be there, and ownership and mode bits mean something else. So the file fails to build, or the test asserts things that make no sense on that platform.

I'll put the two includes inside an #ifndef _WIN32 guard, and wrap that whole test in the same guard with a short comment saying why. I could try to write a Windows version using ACLs, but that would be a different test and belongs in separate work. The other tests, such as FilesWithTheSameTimeAreAllCounted, use std::filesystem, so they should stay portable. I still need to check that nothing outside the guarded block uses stat or unistd functions. The Windows folder helper also needs a fix: its snprintf argument needs a cast to unsigned so the compiler accepts it cleanly with %06X.